The test that checks a skipped question when "varw" is set to "2.00" drives the player differently from how the preview window really plays a movie. It should run as a preview build, with "varw" handed over along with the load. Then the test covers the path users actually hit.

The test that checks the skipped question calls Play(drive, {{"varw", "2.00"}}) with no third argument. The later save test passes true as that argument. So the skipped-question test never takes the preview path. In the preview window, "varw" is set right after the movie is named, and the player control hands it over with the load. A test that sets the variable some other way may pass while the real preview behaves differently.

I'll pass true in the skipped-question test so both tests drive the player the same way. I'll also add a short comment to each explaining why the flag is there. The assertions stay as they are. The run must still end with "done", the skipped question must not be traced as mc, and exactly one fscommand must come through. Those checks now run on the preview path. I should probably check what else the third Play argument turns on beyond the preview build, to be sure nothing else shifts.